Every whole-library view recomputes its answer from scratch on each call, even when no manifest file and none of the seeding check's inputs have changed. I want such answers remembered and reused while the library is unchanged. To do that, a caller needs a cheap, stat-only way to name the current state of the manifests directory, without reading any file. It also needs to load the manifests from that same listing, so that a stored answer always matches the state it is filed under. Behaviour when the derived index is disabled must stay as it is today.

Today `loadManifestFiles(store)` does all the work in one pass. It opens the manifests directory and takes `checked` before looking at anything. Then it lists the non-directory ".json" names in sorted order, stats each one with `fstatat` following links, and closes the directory. After that it loads the index rows, trusts a row only when `fromRow` accepts it, reads the rest with `readManifestOnly`, and saves rows for files that had settled. The listing and the identities it gathers live only inside that call, so a caller cannot learn "what the directory looks like" without also paying for the load.

The need comes from the caller that answers views over the library. It wants a key built from the seeding check's fingerprint, which `ensureSeededOrSkip` will now return, plus an identity for every manifest file. If I computed that identity with a separate stat pass and then called the existing loader, the loader would stat again, and the two passes could disagree. The answer would then be filed under a key that describes a different state. So I split the work. A scan step opens the directory, takes `checked`, lists entries and stats them, and returns them as a value. A load step takes that scan and does the row and read work. The old `loadManifestFiles(store)` stays as a thin wrapper, and it still goes to `loadWithoutIndex` when the derived index is off. The scan itself returns nothing in that case, so the library code falls back to the store-only overload.

To carry the scan across the interface, the private `Identity` and `Entry` structs become shared types, `FileIdentity` and `ScanEntry`, probably declared in the header. I drop `statted`. Now the identity is filled only when the stat succeeds and the entry is a regular file. Every consumer checks `regular` first, so `fromRow` and the settle test behave as before. The settle condition was written out inline. It becomes a small `settled` helper, so the row-saving rule and the new identity use exactly the same test.

The directory identity hashes, in name order, each name followed by a NUL and then dev, ino, size, mtime and ctime. It deliberately leaves out `checked`, so two scans of an unchanged directory give the same string. If any entry is not settled, including one that is not a regular file, the identity is an empty string. That tells the caller not to key the answer at all, because a change inside the same clock tick could hide behind an unchanged stat. An empty directory still hashes to a non-empty value and can be keyed. The content is still read after the scan. A file rewritten in between gets a fresh ctime, so the next scan differs. Relying on the settle window for this is the same bargain the rows already make.

Elsewhere, `libraryTable` uses the supplied scan when there is one. After `runFullSeedCheck` it must take a fresh scan, because the check may prune files. `ensureSeededOrSkip` changes from a bool to the optional fingerprint, and `LoadAllLibraryManifests` adapts to that.

Tests should pin several things. The scan-based load returns the same files as the old entry point. Rows are saved with the scan's `checked`. The identity is empty whenever any file is fresh or not regular. It changes when a file's size or mtime changes, or when a file is added or removed. It stays stable across repeated scans of a settled directory. The scan gives nothing when the derived index is disabled.